The editor's X11 window currently takes every key whenever the pointer is over it. That swallows the host's shortcuts, such as Space for transport or Ctrl+S. The window is changing so it takes keys only while the editor claims them and leaves the rest to the host. The X11 test driver cannot yet check any of this. It can only push synthetic key events straight at a window. It needs to press keys the way a user does, so the server routes them, and it needs to report which keys the host's parent window actually received. Enter, Escape, Up, Ctrl and Space must be supported as well as letters.

Today the X11 TestDisplay has one way to send keys. key() builds an XKeyEvent by hand and pushes it at a chosen window with XSendEvent. The keysym comes from a one-off ternary: '\r' maps to XK_Return, and any other char is cast directly, on the assumption that Latin letters' keysyms equal their ASCII codes. That path is fine for checking that the editor turns key events into text. It says nothing about routing, though, because a sent event goes wherever it is addressed. The window code is about to change so that it selects KeyPress/KeyRelease only while the editor claims keys, and otherwise leaves them to the server's own routing to the host. To test that, I need keys the server routes itself, and I need to see what the parent received.

For real keys the proper tool is XTEST's FakeInput request. That is what XTestFakeKeyEvent sends. I'd rather not make the tests link libXtst just for one request, so I'll write it with Xlib's request macros from Xlibint.h and the xtestproto.h structure. The sequence is: query the extension to get its major opcode, then GetReq(XTestFakeInput), fill type, detail as the keycode, CurrentTime, root None and deviceid 0, then unlock and SyncHandle. The macros expect a variable named dpy, so I alias it. If the extension is missing I return false instead of sending garbage.

Routing needs the right setup. X delivers a key to the deepest window under the pointer that selects key events, inside the focused top-level. So press() climbs from the window through XQueryTree to the child of the root. It sets input focus there only if the focus is PointerRoot or None, which mimics what a window manager does under a click. If a WM already gave focus somewhere, I leave it alone. Then it warps the pointer to (2,2) inside the window, fakes the key and calls XSync so the event reaches the server before the test looks.

For observation, watch_keys() selects KeyPressMask|KeyReleaseMask on the host's window from the test's connection and syncs. keys_received() syncs again, then drains with XCheckWindowEvent for that window and mask. It maps each keysym back to a char through XLookupKeysym with index 0, so no modifier affects the result. One edge case: a plain selection on the parent only catches keys the server routes there, or ones the window sends on via XSendEvent to that window. That is exactly the contract the window promises.

To keep everything consistent I'll add keysym_of and key_of, a pair covering enter_key, escape_key, up_key, control_key (left Ctrl) and space. Other chars fall through as ASCII, and anything at or above 0x80 comes back as '?'. key() will use keysym_of too, replacing the ternary. The shared header declares these key constants and ReceivedKey, and the Windows driver needs matching press/watch_keys/keys_received. There, press just delivers to the focused window.

The tests should pin the routing down in both directions. With nothing claimed, a pressed Space or Ctrl+S over the editor should show up in keys_received on the parent, with no text reaching the editor. While a text field has focus, the same keys should reach the editor and not the parent. With a partial claim, such as arrows on a focused knob, Up should stay with the editor while other keys arrive at the host, down and up in pairs.